When a child window such as history or clone closes, it can leave a send to the scales still queued on the worker. The main window meanwhile counts as idle. It accepts clicks, edits and closing, and refreshes the tree while the model may still change. It should wait until that queued work is done.

Today FrmMain::Busy() only returns busy_, and that flag covers only operations the main window started itself. The history and clone windows run their work on the same worker. If one of them closes after starting a send, the work stays queued, yet busy_ is false. So NodeClick, CmbValor_Click, the context menu and closeEvent all go ahead. Refresh reads the model through mirror_->Flush() while the worker may still be writing to it. I'll move Busy() out of line and make it true when busy_ is set or when worker_->Idle() is false. Then I'll replace the direct busy_ checks with Busy(), so the guards also cover queued work.

Refresh can't simply bail out, or the tree would stay stale. Blocking the UI thread to wait is not acceptable either. Instead, when the worker isn't idle, I queue an empty job on the worker whose completion callback calls Refresh again. Because the queue runs in order, that callback fires only after the earlier work. A refreshQueued_ flag keeps repeated refreshes from stacking up jobs, and it is cleared before the retry in case new work has arrived. Tests should check that clicks and closing are refused while a send from a closed window is pending, and that exactly one refresh happens afterwards.